The sweep that clears day-old temporaries when writing into a folder is too eager with the looser names earlier versions used. A name such as `.notes.vellomar-tmp` or `.draft.md.4242.vellomar-copy` is plausible for a user's own file, and today a day-old file with that name gets deleted. Today's writer names should still be cleared anywhere once a day old. The older, looser names should only count when the file they were written for sits beside them. Anything else must stay, including recent temporaries another writer may still be using.

Today the sweep in the atomic writer treats several shapes as ours once they are a day old: the current tagged form (`.rules.md.<hex>.vellomar-tmp`), a pid-and-count form (`.AGENTS.md.4242-17.vellomar-tmp`), a pid-only `.vellomar-copy` form, and a bare `.rules.md.vellomar-tmp`. The test pins the last three as "of an earlier version" and expects them all removed. Only a recent file, a folder, and a name with a trailing `.bak` are kept.

The trouble is that the bare and pid-only shapes say almost nothing. ".X.vellomar-tmp" matches any dotfile a user might name that way, and a number before `.vellomar-copy` is just as easy to hit. Deleting such files because they are old is a real loss for the user. It is worse than leaving a stray temporary behind. So the rule I want splits in two. The strict names the writers produce now are recognised anywhere: exactly sixteen lower-case hex digits, or a pid-count pair. The loose legacy names are recognised only when the file they would have replaced exists next to them. The legacy temporary for `AGENTS.md` counts when `AGENTS.md` is there. `.notes.vellomar-tmp` and `.draft.md.4242.vellomar-copy`, with no `notes` or `draft.md` beside them, do not.

I could simply stop sweeping legacy names, but then temporaries left by older releases would never go away. Tightening the pattern alone would not help either, because the legacy forms are inherently loose. The sibling check is the cheapest signal that a loose name really was one of ours. Pid-count names are distinctive enough to need no sibling, so `.gone.md.4242-17.vellomar-tmp` goes even though `gone.md` is absent.

The edges the test has to pin down are these. The hex tag must be lower case, so `0123456789ABCDEF` stays. The `.vellomar-copy` tag must be a pid, so `x42` stays. Another file's temporary (`.rules.mdx.…`) is still swept, because strict names are not tied to the file being written. The day threshold needs checking from below: hex entries at one hour and at twenty-three hours stay, and so does a pid-count entry at twenty-three hours. Symlinks are still removed without being followed, and the outside file stays "untouched". A folder with our name is never taken. I also want to check that the sweep never touches the real sibling it consulted: `AGENTS.md` must still read "kept" afterwards. To cut the noise in the case table, I'll use one small helper that writes a plain file.

Other code has to move with this. The boilerplate copy has its own cleanup. Its tests currently plant fresh `.vellomar-copy` files and expect them gone, so that cleanup probably deletes our names with no age check. It should follow the same rule and leave a running writer's fresh temporary alone. Its tests then need stale current-form names aged two days, plus a case where a copy with overwrite keeps another writer's fresh temporary and a user's lookalike file. Whether the copy still emits `.vellomar-copy` names at all needs a look.

What the test should guarantee overall is that the set of removed entries is exactly the stale, strict-or-sibling-backed temporaries. Every user-looking file, fresh temporary, non-matching name and folder must survive. Following no link is assumed throughout.